A thread that reads a HID handle continuously with ReadFileEx and alertable waits costs one request to the station for every report. A fast device pays that round trip each time. Reports should instead reach such a reader ahead of its reads, so a reader that keeps reading asks for nothing per report. What the caller sees must not change. Reports arrive in order. Only the newest 32 survive when nothing reads, as with the station's ring. A read still waiting when the device is unplugged fails with ERROR_DEVICE_NOT_CONNECTED, and later reads fail the same way.

Today every overlapped read sends its own tag to the station. The station answers it from the handle's ring if a report is waiting. Otherwise it queues a PendingRead, which the next input answers. Reports that arrive with no read pending go into the station's ring, and the existing test shows that ring keeps the last 32. This is correct but chatty: a thread that reads in a loop pays a request and a reply for every report.

I want the station to send reports to an armed connection without being asked. The read message gains a credit. While credit remains, input sends the report to armed_conn with tag 0 and counts the credit down. Per the client's header comment, the client renews the credit every half ring. I prefer a bounded credit to unlimited streaming because it keeps the station's ring as the place where drop policy is decided when the reader stalls. The client only has to hold about one ring's worth. On its side, each handle gets a fixed ReportRing sized to the ring, so the read path still allocates nothing. Read slots with tag 0 are answered by the next report the station sends unasked, in the order recorded by their seq.

Ordering is the delicate part. When a read arrives with reports already in the station's ring, every waiting report goes to the reader, the newest last as the answer to its tagged read. The client keeps the unasked ones in order and answers its read with the oldest. Overflow is the other edge. The client ring drops its oldest first, just as the station's does. So with 80 reports sent and nothing reading, the split between unasked reports and the station's ring should still leave exactly the newest 32 for the reader. I need to confirm that this holds however the credit falls.

Removal and teardown also need handling. HidDevices::remove must send the armed connection a tag-0 completion carrying kErrorDeviceNotConnected and clear the armed state. The client must end its waiting read with that error, and later ReadFileEx calls must fail with it too. forget_conn must disarm a connection that goes away, so the station does not push to a dead connection.

The tests go in a new ArmedReads fixture whose helper arms a handle with one completed read. The first test sends ten reports ahead and checks they are read in order. It then has a device thread send each report while the reader waits, 48 times, to cover renewal of the credit. The second test sends 80 reports with nothing reading and expects keys 48 through 79. After that, a further read must stay pending for 50 ms, then complete with the next report. This pins the newest-32 rule and shows nothing stray is left. The third test unplugs the device while a read waits. It expects exactly one completion with ERROR_DEVICE_NOT_CONNECTED, and a later ReadFileEx must fail with the same error.